If a program writing one of our parameter files is killed partway through, it can leave a hot journal, or commits not yet copied back from a -wal file, next to the file. When the user then saves over that file, nothing should survive from that old work. Afterwards the folder should hold only the saved file, and it should read back exactly as saved, in our program and in the sqlite3 shell. This must also hold when saving through a symbolic link. The file tests should also stop going through Qt SQL and read files with our own SQLite wrapper.

Right now the parameter-file tests read results back through QSqlQuery on SqliteFile::Database(). Examples are the column, settings and properties checks in SaveAndReopen and the temp-folder watch in TheTemporaryFolderWatchSeesSqlite, which sets up its own QSqlDatabase connection. The project is moving its SQLite access off Qt SQL. The benchmark, the presets test and the SqliteFile tests are moving the same way, and SqliteReader is going away. So these reads move to SqliteFile::Statement using Next, Text, Integer and ErrorText. The temp-folder test opens the file with SqliteFile in Create mode and runs its PRAGMA through Execute. When a statement stops early, ErrorText makes the failure visible. That is why I compare it to an empty string after the settings loop.

The real gap is saving over a file that a killed writer touched. SQLite keeps rollback or WAL state in files beside the database, named after it. If a save replaces set.hvr but leaves set.hvr-journal or set.hvr-wal in place, the next opener probably treats them as belonging to the new file. It could then roll a stale journal back onto the new pages, or replay old commits over them. The new file would come back damaged, or carrying the dead writer's values. That applies to our own OpenFile and to any other program. The saved file replaces the old one whole, so whatever the writer left belongs to the replaced file and has to go with it.

The symbolic link case matters. The sidecar files sit next to the real file, not next to the link. Whatever clears them has to work from the resolved target, not from the name the user gave. That is why the test puts the file in a "real" subfolder and reaches it through link.hvr in the parent folder. For the WAL case, I turn off autocheckpoint so the commits really stay in the -wal file when the writer dies. For the journal case, the writer's transaction has to spill to disk before the kill, so the journal is actually hot.

The fixture needs a few things for this. It needs a way to run a real writer session and kill it mid-transaction, and a helper that builds SQL large enough to spill a transaction. It also needs a way to read a file with the sqlite3 shell. An outside reader is the honest check here, because our own wrapper could agree with its own mistakes. Before saving, the test first confirms that something besides set.hvr is actually in the folder, so it cannot pass without a leftover to deal with.

The new test is SaveOverWhatAKilledWriterLeft. The writer sets rowid 29 to 3333 and the notes to 'LEFT BEHIND'. The model then sets parameter 28 to 2222, sets the notes to "saved", and saves. The test expects SaveFile to return false, and the folder listing, including hidden and system entries, to be exactly set.hvr. A fresh model must open the file with Loaded and an empty error, and read back 2222 and "saved". The shell must report "ok" from integrity_check, 2222 for rowid 29, and "saved" for the notes. That holds for the plain journal case, the journal through a link, and the WAL case.

I am also adding a shell check to SaveAndReopen. It pins the integrity result, the values at rowids 30 and 46 (3000 and -7, both stored as integer) and the "Inches" units. This way a plain save is confirmed readable by a program we did not write.